The updater controller tests define their own tiny HTTP server inline. It listens on localhost and answers every request with one canned status and body. Other tests probably need the same kind of fake feed server, and copying this class into each test file would scatter near-identical socket code that is easy to get subtly wrong. I want the updater tests to use a single shared loopback HTTP test helper, so the canned-response behaviour lives in one place. The tests must keep checking the same scenarios and messages as they do today.

Right now the test file holds a `FeedServer` class. It owns a `QTcpServer` listening on `QHostAddress::LocalHost`. On each new connection it reads whatever arrives and writes back an HTTP/1.1 response with the given status, a Content-Length, and `Connection: close`, then disconnects. Its `url()` builds the appcast address from the server port. The `check` helper emplaces one into a `std::optional` only when `status` is non-empty, and otherwise hands the controller an empty `QUrl`, which covers the "no feed at all" case.

I want that server logic to live in a reusable `LoopbackHttpServer` header that other tests can include, so the class and its `QTcpServer`/`QTcpSocket` includes leave this file. The shared helper should not know about appcasts, so it exposes only a `port()`, and building the `/appcast.xml` URL moves into `check` itself. I keep the constructor shape of (status, body) so that `server.emplace(status, body)` and the optional-based empty-status branch stay as they are. The alternative would be to keep a `url()` on the shared class with a hardcoded path. That would bake this test's path into a generic helper, so the URL stays at the call site.

Several things in the helper still need checking. It has to accept the same status format, which is the bare text after "HTTP/1.1 ". It has to listen on 127.0.0.1, because the URL here hardcodes that address. It also has to keep answering every request, since the controller may issue more than one. The helper probably needs a CMake entry or an include path so this test target can find it. The existing expectations, such as `finished.wait(10000)` and the message checks, should pass unchanged. That confirms the helper behaves like the old inline server for success and error-status cases.